When the list is written as an sqlite database, the database file is built directly at the output path. If the run is killed or fails partway, that path is left holding a partial database, and sqlite's journal or WAL files may be left beside it. The output should only ever show either what it held before or the complete new database. A symbolic link should stay a link, and device or pipe outputs should still work. Separately, if the program starts with standard output closed, console messages can end up inside the list.

Today `convertIntoFile` takes the output file that was opened for the path, closes it, and lets the format open `paths.output` itself. The sqlite writer then builds the database in place. Any interruption leaves a half-written file at the user's path, and the path can't be the database being read only because the earlier open checked it. I want the platform layer to offer a replacement instead. It creates an empty file exclusively, under a fresh name with six varying letters and ".partial". It skips any name whose "-journal" or "-wal" neighbour already exists, because sqlite would treat those as belonging to the new file. At the end the finished file is renamed over the path in one step. A failed run just deletes the temporary file.

Truncating and writing in place would be simpler, but it keeps the partial-file problem. Writing beside the path means handling a few edge cases. A symbolic link must be resolved to its target so the link survives, while a dangling link gets replaced itself. An output that isn't a regular file can't be renamed over, so it is opened for writing as before, the temporary file goes in the system's temp folder, and commit copies the data in. The database being read must still be refused, with EBUSY on POSIX. On Windows, I probe that the existing file can be opened for writing and reject directories. The temporary file must be gone whether commit succeeds or fails.

I'm also adding a call that opens the null device on any closed standard descriptor. Otherwise a later open can take descriptor 1, and the console lines would land in the list. Its call site, probably early in main, still needs a look. Tests should cover these cases:
- Interrupting or failing a run leaves the old file intact and no ".partial" file behind.
- A symlinked output stays a link.
- A colliding "-journal" name is passed over.
- Naming the input database as the output is refused.
- With stdout closed, no console text ends up in the output.